Incoming Brisvane Remote transfers are handled too loosely. A header can announce a size far larger than the frame or blob that carries it, and the receiver starts reserving disk space for it anyway. A stored blob is deleted whenever the stream was "handled", even when the same transfer is still arriving by another route and may fail there. Repeated failures from one sender can fill the history. And a relay worker that dies from an exception leaves its queue open, so new jobs pile up unprocessed. Oversized streams should be refused, blobs should be kept until they are really finished with, failure entries should stay bounded per sender, and jobs should never wait in a queue that nothing will drain.

Today relay_receive_stream reads the transfer header, checks the sender and the IV, runs the replay guard and delivers. Nothing compares header.size with what the carrier can hold. An inline frame can only be job.bytes.size() long, and a blob can be at most link->blob_max, yet a header can claim any size and the receive reserves space for it. I am adding a max_stream_bytes parameter and checking it right after the header is read, before anything is reserved. A stream is the header bytes, kStreamFraming (magic, header length and tag, 40 in total) and the body. So I refuse when header.size alone is larger than the limit, or when received->bytes.size() plus framing plus header.size is larger. The first test stops the sum from wrapping around when a huge size is claimed. The refusal is InvalidData with kStreamTooLarge, so a blob that is too large gets deleted rather than announced again forever.

The blob-keeping rule also needs fixing. handle_blob treated any value, or any InvalidData error, as finished and sent the DELETE. A Replayed outcome with delivered_before false means the same IV is still being received somewhere else, maybe inline, and that receive can still fail. If the blob is already gone by then, the transfer is lost. I am moving the decision into blob_is_done: errors count as done only when they are InvalidData, a replay counts only if it was delivered before, and every other value counts as done. Local refusals and broken downloads leave the blob in place, as they did before.

For history, failure text now goes through a helper that calls history_add_sender_failure with the sender's uuid text and a predicate that recognises our two failure texts: the "Incoming … failed: " prefix and the wrong-signature sentence. That probably lets the history helper cap or replace earlier entries from the same sender, so one noisy peer cannot crowd out the rest. How it does that still needs a look on the history side. The texts become constants so that writer and predicate cannot drift apart. The local case-insensitive compare moves to the shared ascii_equal_nocase.

The acknowledgement hook used to look up relay_credentials on every call. When there were no keys, it fell back to whether the ack parses at all. The new hook takes the Keys from its caller and goes straight to relay_handle_ack. Whatever invokes hooks.acknowledgement has to pass the keys it already holds, so the client side of this has to change as well, and I will check that call site.

The inline and blob workers each get a ScopeExit that closes the queues when the loop ends, normally or by an exception. Without it, a worker that throws leaves the queue open, and jobs queued later are kept and never run. With the queue closed, they are dropped instead. The relay_handle_job callers are otherwise unchanged.

Tests should pin down several things. The size refusal must be exact at the boundary: a stream of exactly the limit passes and one byte more fails, for both inline frames and blobs, and no file appears in the download folder. An oversized blob is deleted. A replayed but undelivered blob is kept, while a delivered replay, a success and an invalid stream are deleted. A cut download and a non-200 status keep the blob. Repeated failures from one sender stay bounded in history. Existing callers of relay_receive_stream need the new argument.